When the project's introduction is a single paragraph longer than one sheet, printing the full development project (all parts selected) does not reliably give a usable document. Its text can be cut off, repeated, run past the bottom margin, or land on a different sheet from its "Введение" heading. The same text also has to come through intact in the Word and Excel exports when a reader opens them. Every sentence of such an introduction should appear exactly once and in order, inside the printable area. The heading should share a sheet with the first lines. This should hold in the PDF and in both office files.

The section tests so far cover long texts in the delivered templates, but none covers an introduction that is one unbroken paragraph taller than a whole sheet. My guess is that the layout treats a paragraph as one block that either fits on the current sheet or moves to the next. If so, a paragraph too tall for any sheet can do several bad things. It can overflow past the bottom margin, or be clipped there. It can jump away from its heading and leave "Введение" alone at the foot of a sheet. The break point needs a look in the pagination code before I touch anything.

The fix I want is to split a paragraph that does not fit at line boundaries. Lines fill the current sheet down to its bottom margin, and the rest carries over to the following sheets. The heading stays bound to the first lines, not to the whole paragraph. There are simpler options. Shrinking the font or clipping the text would keep the layout code smaller, but both lose or distort content. Pushing the whole paragraph to a fresh sheet does not help, because it is taller than any sheet. Splitting is the only option that keeps every sentence readable.

The edge cases sit at the seams. The line that reaches the bottom margin must end up fully on one sheet, never drawn twice and never dropped. The heading rule must not send a heading to the next sheet forever when the paragraph could never fit beside it. Office exports are a separate path. Whatever the PDF does, the DOCX and XLSX writers must carry the whole text once, in order. That matters most for XLSX, where a long cell or a split across rows could truncate or repeat text. I still need to check how each exporter receives a split paragraph from the prepared report.

For the test I fill Pol_Introduction with 150 sentences. Each carries a zero-padded mark from №001 to №150, so order and completeness can be read back from any extracted text. I print with every part checked through TfmDevelopmentProjectSelect and capture the prepared report through ShowPrepared.

On the PDF side, I first check that no words are unreadable. Then I sort the extracted words by page and by top, with a half-point tolerance so words on one line keep their order. From that I rebuild the sequence of marks and expect exactly 1 through 150. Each marked word's bottom must lie within the sheet height minus its bottom margin, allowing 0.01. The sheet of the first "Введение" word must equal the sheet of the first sentence mark.

For the office files, I export the DOCX and XLSX and open them through officeToPdf. Their file names differ, so each converts to a PDF of its own name. I run pdftotext on each result and expect the same 1 to 150 sequence. This checks what a reader actually sees, not just what was written into the files. Together these checks pin down the promise: every sentence exactly once, in order, inside the printable area, with the heading on the first sentence's sheet.